When an export file cannot take the place of an earlier one, the message gives no cause. Nothing can copy a file either, so a header file already put in place cannot be taken back. The earlier export pair should stay as it was, and the message should say why the replace failed.

Today replaceFile returns only a bool. It fails early when a folder already has the target's name, and otherwise it fails when std::filesystem::rename reports an error_code. Either way the caller learns nothing about the cause. I am adding an optional std::string* why, defaulting to nullptr so that existing callers compile unchanged. The folder case writes "a folder has that name". The rename case writes ec.message(), which gives the cause in the system's own words. The folder-entry flush after the rename on non-Windows builds is left as it is.

The download code needs to keep the earlier header file so it can put it back if the second file fails. For that I am adding copyFile, which uses copy_file with overwrite_existing and reports the cause through the same why pointer. The caller that keeps a copy of the earlier header and restores it still needs to be written and checked. A test should use a folder named like the second export file, since that also stops root. It should check the exact message with ": a folder has that name", that the earlier header returns unchanged or stays absent, and that no ".part" or ".earlier" files are left behind.